The Windows code that writes to standard output and the code that writes to the error stream each carry their own copy of the same loop: look up the handle, give up if there is none, and write in chunks until done. Any fix to that logic has to be made twice. One shared routine should serve both streams, and behaviour should stay the same.

WriteStandardOutput and WriteErrorStream differ only in which handle they pass to GetStdHandle: STD_OUTPUT_HANDLE in one, STD_ERROR_HANDLE in the other. Each then returns quietly when the handle is null or INVALID_HANDLE_VALUE. The error stream version caps each WriteFile call at 0x10000000 bytes, stops when WriteFile fails or writes zero, and advances by the count written. The standard output loop does the same by its structure, though I should confirm its piece size matches before I merge the two. I'll move the body into WriteToStandardHandle, which takes the handle selector as an unsigned long so the header need not pull in windows.h. Both public functions become one-line wrappers, and their signatures stay as they are.

The new header, platform/win32/std_handles.h, is included from both source files. I'll also check that the build still compiles them both. Tests should cover these cases for each stream: a missing handle writes nothing and does not fail, a short write resumes from where it stopped, and a zero-byte write returns straight away.